When the walk reaches a subdirectory it means to descend into, it takes the directory's status by name, runs the command on it by name, and only then opens it. If another process swaps that name for a symbolic link in between, the walk reports a failure on that path, and the command may act on whatever the name now points to. The walk should act on the directory it actually found: its own status, ACL and entries, under the path where it was found, even if the name changes meanwhile. It should also cost no more system calls than today.

Right now `visit_directory` calls `fetch`, which announces `before_status` at the seam and runs `fs_lstat_at` on `name` in the parent. It builds a `walk_object` from the parent descriptor and the name, and `process` works on it through that pair. Only after that does `descends` decide, and `enter` opens the directory with `fs_open_dir_at`, checking it against the status taken earlier. Between the lstat, the callback and the open, the name can be replaced. The open then fails and the walk reports "tree/sub: ". Worse, the callback's work, such as an ACL write, is addressed by name and not by the directory that was examined.

My fix is to open first whenever the walk will enter the directory, which is whenever `depth` differs from `max_depth_`. I'll add a helper to the fs layer that opens one component with O_NOFOLLOW and O_DIRECTORY and takes the status with fstat on the new descriptor, so the status describes exactly what was opened. The object then becomes "." inside that descriptor, so status, ACL and entries all belong to that directory whatever its name becomes. I'll split `enter` so the part after opening, `enter_opened`, takes the descriptor it is given. The opened path then goes straight there, and `enter` keeps its own open, with the EMFILE retry through `close_shallowest`, for the fallback. Opening once with fstat replaces the lstat plus the open, so the cost stays at one status call. Re-checking names after the fact would not work, because a name can change again after any check. Once the walk holds a descriptor, nothing can change what it refers to.

If the open fails, I don't report it at that point. The name may now be a link (ELOOP), a file (ENOTDIR), unreadable, gone, or the process may be out of descriptors. In every case I fall back to `fetch` so the object is processed as it now stands. Then `descends` and `enter` decide and report why it can't be entered, and `enter` retries on EMFILE there. The seam must hear `before_status` only once, so `fetch` gains an `announce` flag, false on this fallback path. On success I also signal `before_visit` at the seam, since the directory is now open before the callback runs. At the depth limit nothing changes: `fetch` runs with its announcement, as before.

The tests have to follow. The helper that removed "gone" from inside the callback can no longer work, because the directory is already open when the callback runs and its object is "." in its own descriptor. It moves to the seam and removes the directory at `before_status`. "k/d2/gone" then no longer shows up among the visits, and the failure cases recreate "s/gone" for each case because it is removed every time.

The race test should pin down the main behaviour. When the name turns into a link after the directory is opened, the output includes "tree/sub/own", no "tree/sub: " error appears, and for set-access the ACL stored on the moved directory matches the one on "tree/other". When the link is already there at status time, it is still met as a link and is not a failure.